The string helpers can split text and compare it without regard to case, but they cannot replace every occurrence of a substring. Callers that rewrite links inside HTML pages, such as pointing "../SymbolDefs" at a localized folder, need that, with an option to ignore letter case. They also need the number of replacements made.

The helpers today offer caseInsensitiveCompare and componentsSeparatedByString, and nothing that rewrites a string in place. I want a replace-all that works on a std::string reference and returns a count, and I will add it to the header next to those two. It scans left to right and never lets matches overlap. It builds a fresh output string and does not use repeated find and replace, so replacement text is never scanned again. When caseInsensitive is set, each candidate window goes through caseInsensitiveCompare, which keeps the case rule the same as the existing comparison. By default case matters.

For edge cases, an empty target returns 0 rather than looping forever. Near the end of the text, the window is bounds-checked before it is compared. The test should cover several things. A case-insensitive pass should rewrite two mixed-case occurrences. A shorter "../Symbol" that does not fully match should be left alone. A case-sensitive search with the wrong case should return 0.